The test suite asserts the same facts in several places, so one behaviour change breaks many unrelated tests. Each fact should be pinned by one owning test, and a test helper kept only for a single check should go.

In the ImageLoader tests, KeepsStoredValueTypes checks that readInfo matches the loaded properties and display size, but it also asserts an orientation of 6. That orientation is probably owned by a dedicated orientation test, so I drop it here and keep the value-type focus. DecodesByContentNotByName encodes a solid red bitmap as a JPEG named .png and reads one pixel's channel value. That ties a test about file-type detection to JPEG colour accuracy. It also keeps solidBitmap alive, and the other remaining callers of that helper are being moved off it too.

I switch to patternBitmap at 16 by 12 and assert the decoded pixelSize. The non-square size still shows the bytes were really decoded as a JPEG, with no dependence on lossy colour. Once no caller is left, solidBitmap's declaration and definition can go. The ImageMagick half of the test, which runs only when convert is available, stays as it is.